The undo command's help is out of date. It does not mention that a book the run was still handling when it ended is now kept, or that journal paths outside the run's output folder are refused. It also does not list every outcome the JSON lines can carry. Users need an accurate description to read the output.

The description string for the undo command says a book is kept when its target changed, its source path is taken again, or its copy is the only one left. It lists the outcomes as Undone, KeptChanged, KeptSourceTaken, KeptOnlyCopy and Failed, with reason described only as the system's description. The undo logic is gaining two things. One is a KeptUnfinished outcome for a book whose copy or move was cut off and whose state on disk does not clear it for undoing. The other is a refusal, reported as Failed, of journal paths that are not the run's own: a target outside the output folder, "." or ".." levels, a source that is not absolute. The help has to match, or users will meet an outcome name and a kind of reason that the help never mentions.

I extend the "kept" sentence rather than adding a separate paragraph, and I add one plain line saying nothing outside the output folder is touched. The line format and the folder line stay as they are. A test could check that every name undoOutcomeName returns, KeptUnfinished included, appears in the description.